When the output is slower than the worker writing the chunk currently being drained, that chunk's buffered data grows without limit. It should be held to the same cap as every other chunk, so memory stays bounded however slow the output is, and writing must not stall or deadlock.

Today `Write` waits on `worker_wakes_` until the run is stopped, the chunk is `head_`, or `slot.Held < held_cap_`. The head chunk is therefore never held back. The assumption is that the drain loop keeps up with it. With a slow `out`, though, the head writer can pile blocks into `slot.Blocks` without bound. I want to drop the `chunk_ == head_` exemption so every chunk, the head included, waits on `held_cap_`. Once the head writer can block, something has to wake it as the drain frees room. Nothing in the drain loop does that now; probably the only wakeups come when the head advances. So I notify `worker_wakes_` right after a block is popped and `Held` is lowered, while the lock is still held and before the write to `out`. Without that, the head writer could deadlock.

The spare pool is capped at `slots_.size()`. Now the head keeps several blocks in flight, so that cap throws some blocks away, and making them again costs page faults. No more blocks exist than are held at once, so pushing every emptied block back to `spare_` stays bounded anyway. A test should drive a slow sink while the head chunk writes far more than `held_cap_`. It should check that `Held` never goes past the cap and that the run completes. It should also check that stopping the run while the head writer is blocked still releases it through `stopped_`.